The shop schedule, registration form and order form stores each make their own request, set themselves up as a reply delegate and carry empty error handlers. The shop schedule also accepts any JSON object as a schedule, so an error object from the shop can replace a good stored schedule. Each store should fetch through one shared path, and the schedule should be replaced only by a real schedule: an object with its "product_categories" list. Failures, error pages and cut-off replies should leave the stored document alone.

Today SettingShopTime::update creates a GetData request and hands it a fresh SettingShopTime as delegate. That object lives until the reply arrives. Its onCompleteData then stores the text through StoredDocument with StoredDocument::isObject, so any object passes, including an error object. SettingProfRegister and SettingProfOrder repeat the same pattern with their own document checks, and all three have an onError that does nothing. I am moving the fetch into StoredDocument, so each store only names its key, a label and its validity check. For the schedule that check is a new isSchedule that requires "product_categories" to be an array. With that, SettingShopTime no longer needs to be a GetDataDelegate, and its header can drop GetData.h.

The callbacks are going away, so the tests that drove them directly no longer compile. In this test file that is OnlyAScheduleObjectReplacesTheStoredOne; the registration test file has a matching one that goes too. The verdicts they checked still matter: a failed request, bytes that are not text, an HTML page, a half reply and a top-level list must all keep the last schedule. Those now belong to the shared fetch path and should be tested against its fake-server replies, probably alongside UpdateFetchesTheScheduleAndKeepsItWhenTheShopIsGone. One new case is worth pinning there: an object without the list, such as an error object, must not replace the stored schedule.

While I am in the fake server, I am also moving the "+" in the response concatenation to the end of the line so it matches the formatter. The bytes it writes stay the same.